When an answer is lost and the request is sent again after the online timeout, or when the visualisation is switched off and on, the diagnostic display logs and counts the last decoded row again. The diagnostics log and the decoded count (the one kelvra-cli poll prints) should reflect only real answers.

DiagnosticStep reads live_.decodedIndex and treats any index from 0 up to but not including kPidCount as a fresh answer. It marks the row answered and then shows, logs and counts it. Nothing ever resets that index after it is used. So a later step with no new answer sees the same stale index and handles the row again. That later step might come from a retry after the answer timeout or from switching the visualisation back on. The log line repeats, and onDecoded probably fires again.

I want to consume the index as I read it, using std::exchange to swap in -1. That way a decoded row is handled exactly once, and a step with no answer finds nothing. It also keeps the "already handled" state in one place instead of needing a separate flag. It needs the utility header.

The test should do one real answer, let the next one time out so the request is re-sent, and toggle the visualisation twice. Then it should check for exactly one log line and one count. A second real answer should then add a second line and bring the count to two.